When the controller's default parameters are restored, the user is told only that the restore succeeded. The set that was replaced is already kept as a backup, but nothing says which one. The restore message should name that backup file, so the user knows where to find the lost values.

Right now the Default button in the control panel reports only "Restore the default parameters successfully", and the command line prints the same line. The set that gets replaced is the one read last, and it sits in the backup folder. Backups are now also de-duplicated: a set identical to the newest one kept for the same controller is not written again, and the existing backup is reused. So the replaced set's file name may belong to an earlier backup. It is not always a fresh file, so the message has to name whatever file actually holds it. I'll extend the success text with a second line, "The replaced set is kept in the backup <filename>", giving the file name only, not the full path.

In this test the Store/Default sequence reads first. The newest entry from ListBackups(DefaultBackupDir()) should then be the replaced set, so the test compares against index 0's file name. The CLI tests check the same wording, and other tests that matched the bare message need updating too. One of them can only check the prefix, since the name is not fixed there.